The grid body check spawns a worker thread unconditionally in its constructor. If the system refuses to create a thread, for example on a constrained process or when thread limits are hit, the resulting exception escapes construction and the whole load fails, even though the check could simply run on the calling thread. The body check should still happen and report its failure the same way when no thread is available. Thread exhaustion should only make validation slower, not make it fail.

Today TBodyCheck constructs a std::thread in its constructor. The lambda runs CheckBody against the tokenizer and stores any exception into the caller's exception_ptr. The destructor raises MbrBlnStop and joins, and Join just joins when joinable. std::thread's constructor throws std::system_error when a thread cannot be started, and nothing catches it. So the constructor fails, and the caller never gets a check at all.

I'll catch std::system_error around thread creation and record whether a thread actually started. If none did, Join runs the check synchronously on the caller's thread. The lambda then can't capture its arguments any more, because the same work must be callable later. So I'll keep the tokenizer, cell count and exception slot as members and move the body into a private Check method that both paths use. Running the check inline in the constructor is another option, but it would change timing. The caller probably expects header work to overlap with the body scan, so deferring to Join keeps the overall order the same. Join sets MbrBlnStarted afterward, so a second Join doesn't run the check twice. The destructor now only joins a joinable thread and never runs the fallback check. Destroying without Join, on an error path, must stay cheap rather than scan the whole body.

MbrBlnStarted has to be declared before MbrThread and initialised in its declaration. The thread's lambda only touches members set before it starts. A test should force thread creation to fail, if that can be injected, and check three things: Join still reports a body error through the exception_ptr, a repeated Join doesn't re-scan, and destruction without Join does no work.